The launcher ignores a stored install folder too often on Windows. Any folder name in the path that ends in a space, or is a device name, gets the folder refused. Yet Win32 reads such inner names just as the engine's extended paths do, so a folder like `D:\Meus Jogos \aux\Tolvaren` works and should be kept. The warning text should say what actually makes a folder ambiguous. A stored folder in the extended `\\?\` form must also be honoured: the channel-folder migration should find the installation there and move it to the channel folder beside it.

Today the stored-install-folder check treats every folder name in the path alike. Any name ending in a dot or a space, or any device name, makes it print "ignoring the stored ... (a folder name in it ends in a dot or a space, or is a device name)" and drop the folder. That is broader than the real mismatch between Win32 and the engine's extended paths. Win32 trims a final dot or space, or reads a device name, only in the last name. An inner name differs only when it ends in a dot. So `D:\Meus Jogos \aux\Tolvaren` is read the same both ways and should give no line at all. `C:\Jogos\Tolvaren.` is still refused, and its message should spell out the precise rule: the last name ends in a dot or a space or is a device name, or another name ends in a dot. The relative, network and NUL cases keep their current expectations.

The same tightening probably runs through save-settings and play, which the test cases there exercise. In this file I only need to pin the line text and add the inner-space-plus-inner-device case as one that produces an empty line. The classification logic itself lives elsewhere and still needs a look, so that the message and the rule agree.

The extended form is the other half. A folder stored as `\\?\C:\...` is literally the path the engine installed into, so the migration should treat it as that folder. The `Migration` fixture's `migrate()` currently always builds settings from `install_dir()`. Rather than add a second fixture, I give it an optional stored path that defaults to `install_dir()`. That keeps every existing caller unchanged and needs `<optional>`.

The new Windows-only test installs "test", migrates from the extended form of the folder, and expects a `MigrationMoved`. Its `to` must keep the `\\?\` prefix on the channel folder, because the result should stay in the form the player stored rather than being silently rewritten. The old folder must be gone, and `.update/installed.json` must exist under the channel folder. Probably the migration code has to learn to split the prefix off when it derives the sibling folder, and that needs checking.